The document class still records its own undo entries: cutter edit and convert-to-line in this file call StoreUndoItem on the document itself, and sibling command files do the same. Undo bookkeeping should live in a dedicated undo store that the document reaches through one accessor. This file's edit commands need to record undo through that store, with unchanged behaviour for the user.

OnCutterEdit and OnConvertToLine both record undo as a pair of StoreUndoItem calls on the document. The first stores the prior items with type 3. The second stores the replacement items with type 5, each on m_nCurrentLayer at group 0. I'm moving undo storage out of CVELTADoc into an undo store, so these calls become Undo().StoreUndoItem with exactly the same arguments, and the file includes document/undo/UndoStore.h. I could keep thin forwarding wrappers on the document so call sites stay untouched. But the part, cleanup, layer-swap and layer-move command files are being switched to Undo() too, and one explicit route is clearer than two.

Ordering matters for undo grouping, so each call stays in the same place in the control flow. In OnConvertToLine the type-3 entry still comes before UpdateAllViews and MoveLayerItems, and the type-5 entry after. The early returns stay where they are, and in OnCutterEdit the replaced == selection branch still records nothing. Probably any remaining forwarders on the document need a look before they are dropped. A test should run a cutter edit and a line conversion, then undo and redo, and check the board matches the state before and after.